The main window is an empty shell today: it sets its title and size and nothing more. It has no menu, no TCP or serial connection bars, no pages for the digital and analog inputs and outputs or the peripherals, no log, no status bar and no clock. The window needs all of these, starting from the two settings files that sit in the program's folder. It also has to be testable without real message boxes and without touching the real program folder, so that start-up, menus and presets can be checked automatically.

Right now the window class only has a constructor taking a parent. It sets the object name "frmMain", the title "Progetto Brivola" and a size of 751 by 585. Nothing else in the application can hang off it: there are no pages, no menu actions and no status panels. The header has to declare the whole composition and the handlers the shell runs. That means start-up, resize, the one-second clock, showing and hiding the log, the navigation buttons for home, digital and analog outputs and inputs, the peripheral pages, settings and exit.

The constructor gets two injectable dependencies. A Messaggi pointer replaces the message boxes, and a program folder string replaces the folder of the executable, where Porte.INI and Impostazioni.INI live. Without these, a test would pop up dialogs and read or write next to the test binary. When no Messaggi is passed, the window creates its own MessaggiQt and keeps it in a unique_ptr, and a reference member points at whichever instance is in use. The two members have to be declared in that order: the reference is initialised from the owned pointer in the initialiser list, and members initialise in declaration order. Because the owned type is only forward-declared in the header, the destructor is declared here and defaulted in the .cpp, where Messaggi is complete.

I keep the widgets as raw child pointers owned by Qt's parent tree and forward-declare every class. That keeps this header light. Only the values struct and QLocale have to be included, since they are held by value. The status bar is a separate class with three panels (connection state, notices, clock), and the window exposes it through barraStato() so tests can read the panel texts. I also expose valori(), because tests check that filePorte and fileImpostazioni resolve inside the given folder.

The clock text is a static function taking a QDateTime and a locale. Tests can then check the formatting directly, without waiting on the timer. setLocaleOrologio lets a test fix the locale instead of depending on the machine's. The timer handler and the other slots are public and keep their form-style names, so tests can call them directly. They are wired through the protetto wrapper with m_messaggi, so an exception in a handler becomes a message rather than a crash. aggiungiLog appends one line to the log; the log is capped at a fixed number of lines in the .cpp.

For edge cases: starting with an empty folder must not create Porte.INI. In that case both connection menu items are unchecked, both bars and the log panel are hidden, the IP and port fields are empty, and no messages are raised. Closing goes through closeEvent into a private FormClose, so saving happens on both the menu exit and the window close button. Resizing recomputes the status panel widths, so the header keeps a running total width.

Tests should pin down the following. With no settings: title, size, object name, page index 0 and nine pages. Also the unchecked actions, hidden panels, empty connection fields, a non-empty clock that changes within a couple of seconds, and no messages. The menu titles and their order should be checked too. Then presets read from Porte.INI, which select TCP or serial and fill the IP and port. The test helpers need functions to write and read UTF-8 files for those presets.